The spotting test keeps its own helpers for the test dial, for reading telnet "DX de" spots, for counting decoded calls and for failure messages. Other tests that need to check spots cannot reuse them. Binding the telnet server to a port found free can also fail if another process takes that port first. Spotting checks should be shareable across tests and should not break because of such a port race.

The spotting test file defines its own dial (7,025,000 Hz) and an origin one pitch below it. It also has a `Spot` struct, a `readTelnetSpots` parser and two `describe` overloads, all of which sit in its anonymous namespace where nothing else can reach them. I want to move these into the shared telnet test-support header and source beside `TelnetLogger`. I also want to turn the origin into `spottingFrequency(pitchHz)`, so that `radioFrequency` just forwards to it. The parser keeps its behaviour. It uses a regex on the "DX de" lines, converts kHz to Hz with `llround`, and leaves any text after the last CRLF in place until the rest of that line arrives. That matters because a read can stop in the middle of a call.

Two new helpers go in as well. `noteHeardCalls` records the largest count seen for each call across all channels. Taking the maximum rather than a sum is deliberate: channels come and go, so a call may be counted again on a later channel. `applyOnFreeTelnetPort` picks `freePort()` and tries `window.apply`. It retries only when `listenerNotOpened` recognises the error, and gives up after five attempts so that a real fault still surfaces. The header needs `<map>` and `<vector>`. The source needs regex, sstream, cmath and algorithm, and the spotting file drops sstream. The existing spotting test should still pass unchanged. Whether it moves onto the port helper still needs a look.